The table fuzz target only exercises row-by-row reads, so the one-pass scan over all rows is never checked against them. If the two paths disagreed on any field text or on how many rows exist, nothing would catch it. Have the fuzzer assert that they agree.

Today the fuzz target opens a table built from arbitrary bytes. It walks the rows with fieldTextAt and isBlankAt, then moves the cursor with last and moveBy. It only guards against crashes, hangs and unbounded allocations. The dataset also has scanRowTexts, a single-pass path that hands a callback each row's texts. That path is fast and is probably what bulk readers and the scan benchmark rely on, but no fuzzed input ever reaches it. It presumably decodes records separately from the per-row accessors, so the two could drift on malformed headers, truncated records or odd code pages and give different texts.

I'll call scanRowTexts after the per-row loop and count the callbacks. For each scanned row below the `rows` bound already used by the loop, I'll compare every field's text with fieldTextAt and trap on any mismatch. At the end I'll trap if the count differs from rowCount(). Guarding with `rows` keeps the comparison in step with the rows the earlier loop read, while the row-count check still covers every row. I'll update the header comment to state the new invariant. In the benchmark file, the temporary records-only benchmark, which sits after BENCHMARK_MAIN, becomes a properly named and registered BM_ScanRecordsOnly.